Adding a PEM file of certificates to the stored trusted authorities can silently throw away the authorities already stored. If the existing trusted-CA category cannot be read, the tool still goes on and saves a list holding only the newly read certificates, replacing whatever was there before. Trusting new authorities must always keep the ones stored already. When the stored list cannot be read, or there is no place to keep it, the tool should report failure and leave the store alone. A store that does not exist yet or is empty should simply be started with the new certificates.

Right now `Trust` calls `LoadCertificatesStack` for `kTrustedCAs` and ignores its result. The comment treats an empty or missing category as no failure, but the code cannot tell that case apart from a real read error. Either way, if the stack comes back null it starts a fresh empty one, appends the PEM certificates and saves. So a damaged or unreadable category ends up overwritten with only the new entries, and the old trust list is lost.

The fix is to decide beforehand whether there is anything stored. I ask `VeskX509Util` for the category's file via `CategoryFile`. An empty path means there is no application directory, and I fail straight away. Then I check with `std::filesystem` whether that file exists and has a nonzero size, using the `error_code` overloads so that a filesystem error also fails instead of throwing. Only when something is stored do I load it, and in that case any nonzero return from `LoadCertificatesStack` aborts before anything is saved. A missing or zero-length file counts as a new category. I could instead read the load function's error codes to spot the "nothing there" case. But its return values for an absent file are not clear to me, so checking the file directly is easier to reason about.

With more early returns, freeing by hand gets fragile. I hold the BIO in `BioPtr` and the stack in `X509StackPtr`, which I assume come from the project's `opensslptr.h`. I pre-allocate the stack and pass the raw pointer through `list`. I still need to check that `LoadCertificatesStack` appends into a stack it is given rather than replacing the pointer, since the owning pointer would otherwise free the wrong object. The existing rule stays: reading zero certificates from the PEM file counts as failure, and nothing is saved.

A test should check four cases. An unreadable existing category makes `Trust` return false and leaves the file byte-for-byte unchanged. A missing or empty category ends up holding exactly the new certificates. An existing readable category keeps its old certificates alongside the added ones. A PEM file with no certificates returns false.